The SetUp of StartupFailureTest uses single-statement if and else bodies without braces around the environment-variable handling. This breaks the project's brace-everything style and makes later edits easy to get wrong. The bodies should be braced, with behaviour left unchanged.

In SetUp, StartupFailureTest saves any existing SDL_AUDIODRIVER into m_savedDriver. It then points the variable at a driver name that does not exist, opens the window with the tick timer kept, and afterwards either restores the saved value or unsets the variable. Each of these ifs and the else has a bare single statement as its body. That is legal, but it is the classic spot where someone adds a second line later and it silently falls outside the condition. Here that would mean the environment leaks into other tests.

I am only adding braces around the existing bodies. I am not reworking the save-and-restore logic into something like a scoped guard, because that would change structure in a style-only pass. Nothing else changes: the same calls run in the same order, including KillTimer after the restore. No new test is needed. The existing startup-failure test running as before is the check, along with any brace-style lint the project probably has.